The dry-run preview of a catalogued ingest assumes any weakly matched card is the stored card without reading anything, so a card whose files actually differ is shown as the old card. The preview should flag this and plan a new card instead, as a real run would.

Today the read-only resolution passes choose_catalog_card a prover that returns Unfinished without reading anything, so every weak match is taken for the stored card. I plan to give it a light check instead. It reads one card file, the smallest one the catalog holds for that card, preferring a file with bytes over an empty one, and compares it with the recorded hash. If the bytes differ, the result is Different and the preview plans a new card. Otherwise it stays Unfinished, unless the catalogued card has no file at all (NothingRecorded) or none of the card's files is catalogued for it (NothingToCompare). I check one file rather than running the full prove_card_by_content because a preview should stay cheap. To make this work, the candidate file list has to be passed through open_preview_catalog into resolve_catalog_card_read_only.

In this file, marker_of_another_card keeps its behaviour. The only change here is wrapping: I reflow the marker_warning return and the matching_cards call so they match the formatter output across the files I touch. That means no test is needed for this file. The new tests should cover the preview of a card whose sampled file differs, as well as the empty-file preference.